When a stranger floods a station with refused settings transfers or forged-address packets, each one still builds and decodes a full timestamped log line, even though the repeat limiter throws most of them away. Only lines that actually get written should cost formatting work.

Today SettingsTransferReceived computes a timestamp from station_.clock.now() at the start. For a sender that is not a team member, it also builds the refusal text, including Cp932::decode of the whole payload, and only then hands it to LogRepeated. LogRepeated may drop the line if repeats_.admit says this kind was already written recently. So under a flood, almost all of that string work is wasted. Team::fromItself has the same pattern through logStamped and logRepeated. I could check admission first at each call site, but that would spread the limiter's logic around. Passing a callable that produces the line keeps admission inside LogRepeated, and the line is built only when Log is really called. I will change LogRepeated and the host interface's logRepeated to take a std::function<QString()> and invoke it only on write. The default implementation calls it right away.

Callers capture by reference, and the lambda, if it runs at all, runs before the call returns, so the references stay valid. The accepted path has no repeat limiting, so it keeps an eager Log and computes the stamp inline. Because the stamp is now taken inside the lambda, it is read at write time; in practice that is the same moment. Other logRepeated callers probably need updating too, and that still needs a check. A test should send many refused transfers and confirm that only the admitted one is written with the expected text. Ideally it would also count how often the callable is invoked.